Today every document source includes its headers by bare name, such as "DocCompose.h" or "TXMLIniFile.h". That works only because the build puts every source directory on the include path. Headers should be included by their subsystem directory (documents, storage, shell). That way each include shows which layer it comes from, and the flat include path can go away.

The K1100 check-sheet source includes DocCompose.h, DocListItems.h, KeishinCheckSheet.h, QuellDraw.h, TDoc_quell_marsk.h and TXMLIniFile.h by bare name. The same holds across the other document sources. The headers live in subsystem folders: the drawing and document helpers sit under documents, TXMLIniFile and the data module under storage, and KvError, LocalFunc and TorokuNames under shell. So I qualify each include with its folder and keep the lists alphabetical by the new path. That is why shell and storage entries now sort after documents ones.

The alternative is to keep adding folders to the include path. That hides the layering and risks name clashes, so I qualify the paths instead. Nothing about K1100_Shinseisho8's behaviour changes. The build settings probably need a look: the project root must be on the include path. Dropping the per-folder entries would let a clean compile of every document source catch any bare include I missed. There is no runtime behaviour to test; a full build is the check.